When an import leaves out games or results, the summary box gives one vague reason, "as a league cannot hold them". The user cannot tell which rule was broken or what was lost. The box should name the rule and say whether a game went with its result or was kept.

Right now this Import test expects the heading "Games of the file %1 left out, as a league cannot hold them: %2.", the same reason used for scores past the limit. In this test the left-out games were only planned, with no result. They break the rule that no team plays twice on a matchday or against itself. The blanket phrase hides that and hides what was lost. I rewrite the expected heading so it says these games are "without a result", and so it names the rule. The per-game line "Matchday 2, game %1 of the file %2: %3." stays as it is.

The other headings change along the same lines. A game left out with its result now gets a single "with their results" heading, not a separate results count. A score past 20 goals says "their games kept". The shared regexes in the counting helper have to accept these forms. Probably the source strings and any translation files also need a look. The test should pin the exact heading text and show that each game is still counted once.